In the CycleValues ReflexSumWithinItsOwnRoundingIsZero test, the per-bar check uses an unbraced if / else-if pair whose bodies are gtest assertion macros with streamed messages. This reads ambiguously and can trip dangling-else warnings. Rewrite it with explicit braces so the branching is unmistakable and behaviour stays the same.

Inside the loop over closes, after the early `continue` for bars before the first answer and the ASSERT_TRUE on `got`, the test branches on `c.from`. If it is 0, the value must be nonzero. Otherwise, from bar `c.from` onward (`i + 1 >= c.from`), it must equal 0.0. Both bodies are single unbraced EXPECT_* statements on the same line as their condition. gtest's EXPECT macros expand into their own if/else. Leaving them unbraced under an else-if invites dangling-else warnings and makes it hard to tell which branch a streamed message belongs to.

I'm only adding braces and putting each body on its own line. The conditions, comparison operators and message streams stay exactly as they are, so the test checks the same bars in the same way. Restructuring the logic, for example by hoisting the `c.from == 0` case out of the loop, would go beyond a style fix, so I'm not doing it. No other test needs to change. The existing cases should pass unchanged, which confirms the behaviour is the same.